Some ESC/P label streams end their lines with a bare carriage return and expect the printer's switch to feed a line at every CR. tgview draws all such lines on top of each other. It should draw them on separate lines, as the real printer does, and tell the user it did so.

Right now main passes the stream straight to draw_stream. In the ESC/P interpreter a CR prints the pending line and returns x to zero, but only LF moves y down. So a stream whose lines end in a bare CR prints every line on the same row. I can't read the printer's switch setting from the stream. What I can do is look at the line endings. When bare CRs outnumber line feeds, I turn on automatic line feed. needs_automatic_line_feed handles that check, and a CR then also adds spacing_ to y.

I make this decision in main and pass it as a defaulted parameter to draw_stream, so other callers keep their old behaviour. The check only applies to Dialect::Escp. PCL and ESC/S are unaffected. Because the output looks different, the summary line says the lines were drawn as if the printer feeds a line at each CR. Tests should confirm that text rows in the CR-only profiles land on separate rows, and that LF streams stay where they were.